Reading a result sheet splits a printed line when it holds a short mark such as a dash or a decimal point. The mark sits lower than the digits beside it, so it ends up on a line of its own and ranges or values lose their pieces. Words that stand on one printed line should be grouped into one line, however small some of them are.

In `linesOf` each word joins the existing line whose last word is nearest in vertical middle. The tolerance for that is half the smaller of the two heights. A dash or a point has a tiny box, so its tolerance is tiny. Its middle also sits below the digits' middle, so it never matches and starts a new line. The same check also requires the last word's right edge not to pass the new word's left edge by more than half that height. I drop this ordering requirement along with the tolerance. I still need to look at whether the words reach `linesOf` already in reading order, because that would make the requirement redundant.

Simply taking the larger height would let a tall word pull in marks from the line above or below. So the new `level` test asks two things. The middle of one word must lie within the vertical extent of the other, and the middles must be less than half the taller height apart. Among the lines that pass, the nearest middle still wins. A test should pin down three cases. A low dash between digits stays on their line. A point beside digits stays too. A word on the next printed line, even a tall one, does not merge.